The music list's file path is worked out once on the window thread, from the program directory, and handed to the worker with every load and write. When the folders change, for example when the list is not yet written, or its folder refuses new files, the list can go to a stale or wrong place. Each load and write should find the list's current location.

Today `Change` and `LoadMusicList` call `MusicListPath(ports.dir)`, which joins `kMusicListFileName` onto the directory with `ProgramFilePath`. The path string is then passed into `ports.file.Write` and `ports.file.Load`. So the path is fixed on the window thread at the moment of the call. The worker's `WriteFile` only knows to give up when that string is empty. That cannot express the richer cases: read from a starting list while no list exists yet, make the data folder first, or write in place where the folder takes no new file. Working out those facts means looking at the folders, and the window thread must never wait on that.

So I am removing `MusicListPath` and the path parameters from `ListFileAccess`. The worker holds the `ProgramFolders` and asks where things are on its own thread at every load and write. `MusicListPorts::dir` becomes a `ProgramFolders&`, and the worker's constructor and every place that builds one need updating. Tests should pin down a few cases:
- a missing list that has no starting list loads empty;
- a write copies the starting list forward;
- an unreadable existing list is never replaced;
- a list with nowhere to go is not written.